Several small helpers are copied into more than one place: the folder-durability sync after a rename, the caption filler that replaces the first %d, and, in the news XML tests, the helper that makes a folder refuse new entries during a test. Each copy can drift from the others. There should be one shared copy of each, usable by any code or test that needs it, with unchanged behaviour.

The news XML test file defines TLockedFolder locally. When the process is not the super-user, it chmods the folder to 0555 and restores 0755 afterwards. For root, whom modes do not bind, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS and clears it again. Locked() tells the test whether the lock took hold. Any other test that checks a failed write into a read-only folder, for example for container saves, would have to copy all of this. I am moving it into the test support area next to TempFolder and including it from there. The class's behaviour stays as it is, including restoring 0755 rather than the original mode, and reporting false when the filesystem refuses the immutable flag, so callers can still skip. The open/ioctl headers this file pulled in only for the class may now be unused, which needs a look.

The same cleanup covers the production side. SyncFolderOf exists in both the NewsXml and Container sources, so I am keeping one definition in Container, declaring it in its header, and having NewsXml include that. FormatSeconds and FormatNumber are identical, so they become one FormatNumber in TextTools, and the ticker menus call it. Tests should pin down that the existing read-only-folder cases still lock and fail the write, and that FormatNumber fills only the first %d and leaves a template without one unchanged.